The tray icon class exposes its whole shell record through a public accessor, although outside code should only need the icon's id. The record should become purely internal, with Id() remaining the one public view, and its name should follow the class's PascalCase member style.

Right now the class keeps a private `record_` and offers a public `ShellIconRecord()` accessor documented as "the record sent with the last request." That comment is slightly off. `ShowBalloon` changes `flags` back to `NormalFlags` after its final `Send`, so the stored record does not always match what was last sent. I want to drop the accessor and store the record as a private member named `ShellIconRecord`, matching members like `AnimationTimer` and `ClickDelayTimer`. A member and a function cannot share that name, so the accessor has to go anyway. I'll reword the comment to say the record is sent with each request.

`Id()` stays public and reads `ShellIconRecord.id`, which the constructor sets from `this`. Every use in the implementation needs renaming: the constructor, `Loaded`, `PrepareRecord`, `Send` and `ShowBalloon`. Any outside caller of the old accessor will no longer compile. I still need to check whether there are any, and whether the same id would be enough for them. A test should confirm that `Id()` equals the object's address and that balloon flags reset after `ShowBalloon`.